The Monte Carlo analysis runs all of its trials one after another, so a probability run on a long plan is slow even though the trials are independent. I want the trials to run side by side on as many threads as are asked for. It matters that the answer does not change with the thread count. The success percentages, each trial's result, the pre/post/plan probabilities, the progress reports and the plan's own projection left behind afterwards must all match a single-threaded run exactly. Otherwise the golden outputs and users' saved results would depend on the machine.

Today this test file defines its own `Host` class deriving from `ProbabilityHost`. It answers that the Planner is visible, says No to every question, does nothing on `seekHistory`, and keeps an `InMemorySettingsStore`. That is why the file includes `model/settings_store.h`. The golden test has a near-identical `GoldenProbabilityHost`. I am about to write a second test here that needs the same host, so I'll move that class into the shared test-plans header as `testplans::SilentProbabilityHost`. That header picks up the settings-store and string includes. Both tests then use it, and this file no longer needs the settings-store include.

The engine side gains the ability to run the trials on several threads. Engine gets a shared pointer to a worker pool that is started at the first analysis, and the probability state gets a thread count the test can set. The risk with parallel trials is that the results come to depend on how the work is split. That happens if random draws are taken lazily per thread, or if trials share state that one trial mutates before another reads it. So the design I am holding to is that the draws are made up front, in a fixed order, and every trial begins from the plan's own state rather than from whatever the previous trial left. Per-thread random streams would be simpler, but the trials would then differ at every thread count, which is exactly what must not happen.

The new test, `MonteCarloThreadsTest`, pins that down. For each of three plans it runs the whole analysis at 1 thread and then at 2, 4 and 8, and compares the runs field by field. The plans are the reference plan with allocation by age, the 72(t) plan on current allocation, and the borrowing plan. A run builds the plan, sets `probMix`, runs `calcGoal`, attaches a `RecordingEngineHost` (hence the `engine_host.h` include), turns probability on and installs the synthetic history. It then calls `calcSuccessProbability` for modes -1, 1 and 0, keeping the percent and `trialResults` of each, and finishes with `calcProbability` using the silent host.

The comparisons cover several things. The first is the percentages and `trialResults` of each mode, then `probPre`, `probPost` and `probPlan`, plus the trial starting stock and bond rate, so the up-front draws are checked. The count of progress steps is also compared, because progress reported from worker threads could easily be doubled or dropped. Last is what the analysis leaves behind: the goal income, the distribution start assets, `distPayment`, `taxableBal`, and `resTotal`, `resTax` and `resRMD` across every row up to `endRow`.

Everything is compared with exact equality, not a tolerance. Floating-point sums taken in a different order can drift in the last bit, so exact equality is what makes this test worth having. It guards against any reduction over trials whose order depends on thread scheduling.

Some edge cases still need a look in the engine: a thread count larger than the number of trials, and the pool being reused across the three modes and the final `calcProbability` on one Engine. The test covers the reuse, since each `analyse` call runs four analyses on the same engine. I assert `probPlan` is non-negative on the one-thread run first, so a broken baseline fails loudly rather than comparing two failures as equal. The existing test that the analysis ends with the plan's own projection keeps its checks and only switches to the shared host.